The library table in the window shows each book only as text. When the opened database sits on the reader's own volume, the book covers are right there, but the table never shows them. I want a cover column on that table. It should show each book's picture, taken from the reader's own cover pictures or from the cover inside the book's EPUB. Books with no cover should leave their cell empty. For a database anywhere else, the column should not appear. Covers make a long library much quicker to scan.

This test file drives the library tab in a real window on the offscreen platform. It already covers the books table, a book's highlights, the search across every book and the start page, all on a colour-screen database. None of it touches pictures, because the table has had no column for them. The model is gaining a Cover column. Its data answers Qt::DecorationRole by asking a cover reader for the book's picture by volume id and image id, and a null pixmap becomes an empty QVariant. The reader signals when a picture has been read, and the model then emits dataChanged for that row's cover cell only. What is still missing is a check of the whole thing, end to end through the tab.

The first claim to pin down is visibility. The m_database fixture lies in an ordinary folder, so after loading it the Cover column must be hidden. Next I build a small reader volume under the program folder: a KOBOeReader folder holding .kobo/KoboReader.sqlite and an author folder. I fill the database with fixture::AddWholeRecordLibrary, as the CLI and export tests elsewhere do. I then give the store book an ImageId, so it has something to look up among the reader's own images.

The two books get covers from the two different sources, so that one test exercises both paths. The rich book gets an EPUB, built with fixture::EpubMaker, whose package marks a PNG as cover-image. I write it to "Ann Writer/Notes - Ann Writer.kepub.epub", which is probably where the whole-record fixture places that book; the export tests use the same path for kRich. The store book gets a file under .kobo-images, in the folder that KoboImageFolders derives from the image id and named with the N3_LIBRARY_GRID.parsed suffix. I draw the two pictures in distinct colours, red for the EPUB and blue for the reader's image. That makes a mix-up between the two books visible, not merely the presence of some picture. The reader's image is saved as JPEG to match what the device stores, so colour checks need thresholds rather than exact values.

Reading is lazy and happens beside the window: data is asked only for rows on screen. So the form has to be shown before loading, and the checks on the decoration must wait with QTRY_VERIFY rather than assert at once. I also want the pixmap's height to equal the reader's fixed kHeight, so the table's rows stay uniform. The untitled book has neither an EPUB nor an image id, and its cell must stay empty, without a broken or placeholder picture.

Checking model data alone would miss whether the table actually paints the picture, so I also grab the viewport and sample the centre pixel of each cover cell. One catch is that a selected row's picture is drawn tinted with the selection colour. An exact colour comparison would therefore be brittle. Instead I require the dominant channel above 150 and the other below 100, which survives both the tint and JPEG loss. I print the colour name on failure to keep a failure readable.

Finding the cell by row number would depend on the sort order. Instead a helper walks the proxy and matches kVolumeIdRole, so the test does not depend on sorting. The new includes follow from all this: QBuffer, QImage and QFile to build and write pictures, QPixmap to read decorations, and the project's cover reader, EPUB maker and Kobo image headers.